Calibrating a PIC12F675 works once per connection, but repeated calibrations on the same connection are not covered by any test. The wanted outcome is that each calibration restarts the part. That should hold whether it runs the calibration program or the debug executive alone, so later calibrations give a sound ~4 MHz result and keep the calibration word in ROM.

The existing production test calibrates a PIC12F675 once after Connect(), then reads the word at 0x3FF and expects it to equal the returned value. Nothing checks a second calibration on the same connection. A calibration that leaves the part in a state the next one does not expect would go unnoticed. That could be a part still running the calibration program, or one whose debug executive assumes an earlier setup. The last argument of DBG_CALIBRATE_TARGET_ selects between the two ways of calibrating, so alternating it is where such leftover state would show.

I'm adding a test that connects once and calibrates five times with flags 0, 0, 1, 0, 1. That covers a repeat of the same mode and switches in both directions. Each pass must return 1, give a frequency within 0.05 of 4.0 MHz, and read back a word at 0x3FF equal to the reported value. A SCOPED_TRACE carrying the pass number and flag makes any failure point to its step. If the driver does not yet start the part afresh each time, the driver code needs a look too.